Today a density picture has to be held whole in memory, both its counts and its finished image, before anything reaches the PNG file. Pictures too large for the memory allowed are therefore refused. They should instead be rendered in horizontal bands and written out a band at a time. The file must come out byte for byte the same as a whole write would give.

Right now the header offers only writePng, which takes a whole Image and writes the file in one go. The helper behind it, writeAll, sets up libpng and writes the header, the sRGB chunk and the text, then every row, then the end. The rendering side is also gaining bands, since countRequest and countPicture take an optional RowBand. So the writer has to accept rows as they arrive. I will split writeAll into three steps: start, rows and end. Each step that calls libpng sets its own setjmp, because the longjmp target must still be live when an error is raised, and here the calls happen across separate method calls.

The new class, PngWriter, keeps its libpng state behind a unique_ptr to a private State. That means the header needs <memory> but no libpng includes. It is non-copyable. The constructor checks the width, height and depth up front, because there is no Image yet to pass to imageProblem. After a failure the writer should probably refuse further writes. A test should check that writing a picture in bands gives the same bytes as writePng does for the same picture, and that a band of the wrong width or depth throws.